The hair view draws only the guide strands as tubes, so generated child hairs never appear on screen. I want children shown live in the view as lit lines, textured in Texture mode, with the guides' tubes toggled by the keep-guides output setting.

Today HairView::draw builds a const ViewState and SceneInputs with guide tubes hard-coded to true, then runs drawScenePass and stops there. To show children I give the view a non-owning DenseHairLines pointer, which is null when there are none, and a guideTubes flag that whoever fills the view sets from keepGuides. When lines exist, the view first comes from holdingView so the camera takes in how far the lines reach. Then the lines draw after the pass, in the same context, passing whether the display mode is Texture. The header now needs StrandLines.h for the MultiDrawArrays type, plus a forward declaration of DenseHairLines.

GL 1.1 has no glMultiDrawArrays, so I look it up through glXGetProcAddressARB. I do that lazily, only once a context is current, and cache the result, using a separate looked-up flag so that a null result is not fetched again on every frame. I prefer this to linking a newer GL loader. If the lookup does return null, drawStrandLines presumably has to fall back on its own; I still need to check that. A test should confirm that with no child lines, drawing matches the old path apart from the guideTubes flag.